The pacer tests check the 33-bit PCR wrap and the 32-bit millisecond clock wrap only in separate tests, each with the other clock far from its limit. On a long-running stream the two can wrap close together, and nothing shows that pacing stays correct then. I want one test in which both clocks wrap during the same stretch and the 40 ms spacing still holds, replacing the separate millisecond-wrap test.

Today TheClockWrappingAt33BitsContinuesTheSchedule starts the fixture's clock at its default and feeds a PCR 10 ms before kWrap, then PCRs at 30 ms and 70 ms, expecting 40 each time. RunsOnAcrossTheMillisecondClockWrapping sets now to 0xFFFFFFF0, calls SetUp again so the pacer anchors on that clock, and checks one 40 ms step from PCR 0. Each test leaves one clock well inside its range, so the case where both wrap in the same steps is never exercised. The wrap handling for each clock may be sound alone and still go wrong when the deltas are taken across both wraps at once.

Rather than adding a third test, I fold the millisecond setup into the PCR-wrap test and rename it BothClocksWrappingContinueTheSchedule. With now at 0xFFFFFFF0 there are 16 ms before the 32-bit rollover, so the first 40 ms step from kWrap - 10 ms to 30 ms crosses both wraps, and the step to 70 ms checks the schedule keeps running after both. now has to be set before SetUp is called again, or the pacer anchors on the old clock. The standalone millisecond test then adds nothing and goes, while the StartingAgain test ending above it keeps its own final 40 ms check.